The CLI copy test expects a PostgreSQL connection error for an unreachable postgresql:// URI. Builds without the PostgreSQL engine have no such error to give. In those builds the test should check instead that the URI is refused as one no engine reads, and is never treated as a file path.

The copy test `ACopyThatFailsMidwayLeavesNoDestination` runs `copy` with a postgresql:// URI pointing at port 1 on the local address. It expects exit code 1 and a single line of stderr containing "PostgreSQL)". That holds only when the server engine is compiled in. Account resolution now goes through `DriverForAccount`, so a build without the engine has no driver that claims the URI. The tool should then refuse it, and it must not fall through to the file driver, which would create a folder or file named "postgresql:" in the data folder.

I'll put the existing check under `LEDGERKIT_WITH_POSTGRESQL`. In the other branch I'll expect "read by no engine of this build" in stderr and assert that `folder / "postgresql:"` does not exist. The exit-code and one-line checks stay shared by both branches. Other tests and the bench get the same kind of guards.